During a search, the window spends too much time repainting progress. The folder and status text redraws at a high rate, and each redraw is costly. The search runs slower than it needs to. Progress updates should come a little less often and cost less, while the window still feels responsive.

Right now TForm1 lets events through during a search at most once per eventFrameIntervalMilliseconds_, which defaults to 15. A value of 0 lets them through at every folder and hit report. Each time events get through, the pending folder text probably gets set on the status label. At 15 ms that is frequent, and I suspect every new text also repaints the status bar and the window behind the label. I am making the label in FixedSizeHolder opaque so a text change repaints only the label.

On this side, I raise the default interval from 15 to 20 ms. That cuts the number of event frames during a search by about a quarter. It stays well under what a user notices as lag. Callers can still override it through SetEventFrameInterval, so I am not making it configurable in any new way. I also update the header comment that states the default, so it matches the member initializer. Any test that assumes 15 ms still needs a look. A test should check that an unset interval means 20 ms and that 0 still means every report.